Each annex schema spells out the width of its FILTRO (condition) column as a bare literal: 150 in most annexes, 500 in the personnel-expense annex. A user's row condition has to fit that width. The width should be defined in one place so the annexes cannot drift apart, and so validation and tests can refer to it.

Right now CamposReceita and CamposDespesa here end their field lists with Texto("FILTRO", 150). The other annex builders do the same, some through a shared kFimComum. The personnel-expense annex uses 500 instead. Nothing ties these numbers together. If one annex changes its width, or the code that checks a user's condition needs to know how long it may be, someone has to hunt down every copy of 150.

I'll add two named constants next to Texto in the shared helper header. kTamanhoFiltro is 150 and kTamanhoFiltroAnexo10 is 500. Each builder will use the matching constant. I'm keeping two constants rather than one because the personnel-expense annex really does hold a larger field. Folding both into one value would silently change one schema or the other. Every value stays the same, so existing XML figure files and their column widths are unaffected.

This file only needs its two receita/despesa tails switched over. It presumably reaches the constants through the shared header that already gives it Texto. Tests should pin down that the created files still carry these widths. They should also cover a user row whose condition uses OR: it must stay confined to its own bimester or month, and a refused condition should produce a message naming the file and the line.